When a new equation's client site is set a second time, or a second container is seen, the insertion steps run again. In Word that means a second space and another Office Math import, and the size is taken again. These steps should happen once per new equation, while the story is still remembered each time.

Today RecognizeContainer hands off to SyncFromWordShape, and that function decides on createdNew alone. It records the story number before it checks createdNew, provided it can read the selection and its story. Then, while createdNew stays true, it goes on to take the size, add the space and import Office Math. The PowerPoint branch checks createdNew the same way before syncing the font size. Nothing resets createdNew when SetClientSite is called again, so each new site repeats the whole insertion for an object that is already in place. A second container repeats it too.

I'll compute `inserting` once, as createdNew && !insertionStepsRun. I'll set the flag as soon as a known Word or PowerPoint container is accepted, and pass `inserting` into SyncFromWordShape. Loaded equations keep their current behaviour: only the story. Clearing createdNew would be the simpler fix, but other code probably still reads it, so a separate member seems safer. The test should insert into Word, then change the font size and set the site again. It should check that there is still one insert, the range count is unchanged, and the base size is still the original.